When a duplicate check finishes, nothing records what the run found or how long it took. The window goes straight to asking whether to start data maintenance. The command-line runner has no way to hand over a summary. We want each check run to leave a report, including the time spent in its steps but not the time spent waiting on the user's answers. The report should be kept in the working database so the check-control window can show it later and the runner can export it with a --report option.

CheckJob today runs scan, separate and backupDuplicates, either one at a time from a window or together through runAll. Nothing times those steps, and nothing keeps their outcome beyond result_. A report needs the elapsed time. A window calls the steps separately and asks its questions between them, so a single timer around runAll would be wrong for the window. It would also count the user's thinking time. I'll add a small RAII clock in an anonymous namespace that adds its lifetime to a qint64. I'll put one at the top of each step so the sum covers only step time. scan resets elapsedMs_ to zero before its clock starts, because it begins a new run. separate returns early, before its clock, when there is nothing to separate. That is fine, since no work is done.

Then keepReport builds the report from st_, options_, result_ and elapsedMs_ through reportOf and stores it with check::keepReport on WorkConn. runAll calls it as a fourth step. A failure to keep the report should not turn a good run into an error, so in runAll it becomes a note in result_.notes. The window instead warns the user directly after the backup. prepareCheck must also clear the stored report table along with ClienttableWhy, so a stale report does not survive into a new check.

A test should check that elapsedMs_ starts from zero on each scan and grows only across the steps. It should also check that runAll leaves a stored report text, and that a failed save shows up as a note rather than as result_.error.